List cells and list views are skinned through a list-only helper, so a skin cannot give a table cell a tiled image background. The only option is a flat colour, applied to the background view in plain lists and to the cell itself in grouped lists. Cells should take part in the app-wide skin like other views. A skin's background, whether a colour or a pattern image, should reach the same place the colour goes today.

Today DataTableCell::initWithCellID clears the background and calls listsupport::applySkin(*this, {}, {}). setBgColor takes only an optional colour. In a grouped list it sets the cell's own background colour. Otherwise it lazily creates a background view sized to bounds() with autoresizing mask 63 and colours that. Nothing can carry an image, so a skin that wants a tiled pattern has nowhere to put it. The list-only helper also keeps these views outside the general skin.

I'll move the cells and ListView to AppSkin::apply. DataTableCell will also implement the AppSkinTableCell interface, whose setBgColor takes a colour and a pattern image. The one-argument setBgColor stays as a forwarder passing nullptr, so existing callers are unaffected. I'll fold the two branches into a single target: the cell in a grouped list, the (possibly new) background view otherwise. That keeps colour and pattern going to the same view, rather than duplicating the setter calls per branch. A cell with no list counts as plain, as before. The other cells also need switching. MoreTableCell, TitleCell, LoadingTableCell and ErrorTableCell move to AppSkin, and the label and view helpers move to their own headers. Tests should check which view gets the colour and the pattern in grouped and plain lists and with no list, and that a null pattern clears it.